The PTY fault tests repeat the same boilerplate in every case. Each one builds a fault set field by field in a local variable, passes it in, then times a login it expects to fail and checks that the time stays under a bound. The real point of each test, meaning which fault is injected and what error is expected, gets lost in that noise. It is also easy to slip up when copying it into a new case.

Each test should state its fault in one line, and the "login fails within a bound" check should be written once. No test should lose any of its current assertions.

In the fixture today, `start` takes a ready-made `sim::Faults` and the profile name. It starts the simulator, points the port override for COM `kPort` at the slave path, and sets the serial parameters. Every test but the vanished-device one declares a local `sim::Faults faults;`, sets one field, and calls `start(faults)`; that one calls `start(sim::Faults{})`. Three tests (silent, garbage, refused password) also repeat the same three lines: take `Clock::now()`, expect `Login()` to be false, and compare `secondsSince` against a bound. The bound is `kLoginBoundSeconds` for two of them and twice that for the refused password.

The console-level fault tests in a sibling file are being tidied the same way. They use a small helper that takes a setter lambda and returns the configured `Faults`. I want the PTY fixture to read the same way. My plan is that `start` itself takes a callable which receives a default `sim::Faults&` and sets what it needs. Then `start([](sim::Faults& f) { f.slowMs = 150; })` says everything in one line, and the no-fault case becomes an empty lambda. A template parameter keeps this cheap and avoids pulling in `std::function`.

I could instead have kept `start(sim::Faults)` and used designated initialisers or a local `With` like the console tests. But `Faults` probably has more fields with defaults, and the order of designated initialisers is a trap. Putting a helper in this file as well would duplicate the one next door. Passing the setter straight into `start` keeps the call sites the shortest and leaves the construction of faults in one place.

For the three failing-login tests I'll add `expectLoginFails(set, boundSeconds)`. It calls `start(set)`, times `Login()`, expects false, and checks the elapsed time against the bound passed in. The bound stays a parameter because the refused-password case legitimately needs `2 * kLoginBoundSeconds`. The error-text checks stay in each test, because they differ.

The subtle part is that `start` uses `ASSERT_TRUE`, and an assertion failure only returns from the function it happens in. If `start` fails inside the helper, the helper would carry on and call `Login()` on a port that is half set up. So the helper has to wrap the call in `ASSERT_NO_FATAL_FAILURE(start(set))`. Even then, the enclosing test body goes on to check the error text after a fatal failure in the helper. That only adds extra failure messages and the test still fails, so I accept it. Tests that call `start` directly keep their current behaviour. The profile-name default stays "v2", and `TearDown` still unserves `kPort`.

Nothing outside this fixture calls `start` with a `Faults` value, so no other call sites need to change. There's no new behaviour to test. The check is that every test keeps its assertions: the exact "could not elicit prompt" text and the closed transport for the silent case, the substring matches for garbage and refused password, and the timing bounds unchanged.